In the onboarding guide's copy page, the pill that flips between "Copy Again" and "Copied ✓" snaps from one face to the other with no motion. Its state is also lost whenever the page is rebuilt, which happens on returning to it or on a theme change. The pill should turn over smoothly (and instantly under reduced motion), and it should come back reading as it was left.

Today copyAndPinPreview builds a fresh OnboardingCopyPill on every visit. Its 1.7 s QTimer loop calls setCopied(!isCopied()), so the face changes abruptly. The state lives only in the pill, so the page built again after Next/Back, or for a new theme, starts over. Because the page is thrown away on each visit, the state has to live in something that outlives it. I'll give ClipboardOnboardingView a copiedPreview_ flag with a copiedPreview() getter. The view hands a pointer to that flag through OnboardingPageContext. The page seeds the new pill from it, and the loop writes each new value back before calling flipTo(next, reduceMotion) for the spring animation.

The pointer defaults to null, so other builders of the context still work. The header only needs the member and the getter. Tests should pin down four things. The view's flag follows the pill. The pill keeps its state across Next/Back and a theme change, and the loop keeps flipping from there. The spring overshoots past 1 and then settles at exactly 1, leaving no running animation. With reduced motion the flip is instant.